A data-driven test of quote-panel colours looks up a style getter from a plain C array using an integer taken from the test data, with no bounds check. If a data row carries an out-of-range colour index, the test reads past the array instead of failing cleanly. Out-of-range indices should be caught at the lookup so a bad data row shows up plainly.

Right now the test builds a const C array of pointers to VQuotStyle member getters (titleColor, borderColor, backgroundColor, labelColor, textColor, upColor, downColor). It then indexes it three times with the fetched integer `colour`, using the raw `[]` operator. The index comes from QFETCH, so a wrong or mistyped data row gives undefined behaviour. That could be a garbage member-function call or a crash with nothing pointing at the cause, rather than a diagnosable failure.

I'll keep the table of Getter pointers but hold it in a QVector, and switch the three lookups to `.at(colour)`. In debug builds `at()` asserts the index is in range, so a bad row stops at the lookup. Brace-initialising the QVector keeps the same seven entries in the same order, so existing rows still map to the same getters. I'm not adding an explicit QVERIFY of the range, since the assert is enough for a test file. The assertions themselves stay the same: the getter matches colorRes(resource) under the light style, matches it again after setStyle("dark"), and differs from the light value. No other code needs changing. A quick check is that every existing data row's index stays within the seven entries.